The shell tests share whatever connection settings a previous test or run stored on the machine, under the VELTRA / KDX-PROBAR settings. That makes results depend on what was stored before them. Every test should start from a machine that has stored nothing, and it should leave nothing behind afterwards.

ShellFixture builds a temporary executable folder, registers the test panels and creates TQComForm and TMainForm. Nothing in it touches QSettings. Whatever the connection manager or main window persisted under organisation "VELTRA", application "KDX-PROBAR" therefore survives from one test to the next and from one run to the next. The connection status and the window bounds a test expects can change with the order the tests run in. I want a small RAII member that clears that QSettings scope in its constructor and again in its destructor, calling sync() each time so the change reaches the backing store.

Member order matters. The new member has to come before `com` and `main` in ShellFixture. It is then built before they read settings, and destroyed after they have written theirs on teardown. I could call clear() in the fixture's SetUp or TearDown, but that would run after construction and before destruction, which is too late on one end and too early on the other. A test should confirm that a value written by one test does not show up in the next.